The mail client only deals with the standard folders: the inbox, sent, junk, trash and so on. It cannot open any other folder that exists on the server, and it cannot move a message into one. Users who file mail in their own server folders, including nested ones or ones with non-ASCII names, need to browse those folders and move messages into them from the client.

Right now `EngineCommand::fetch_folder` takes only a `FolderRole`, and `move_message` takes only a target role. A command can name a standard folder and nothing else, so the engine has no way to learn which server mailbox a custom folder stands for. The command structs are gaining fields for this: `FetchFolder` gets a `mailbox` and `MoveMessage` gets a `target_folder` and mailbox strings. Both constructors need a way for the caller to name a custom folder. I give each one an extra string parameter that defaults to empty, so existing role-only callers keep compiling.

For fetching, the caller passes the custom folder's id. I turn it into the raw server mailbox with `server_folder_mailbox`, which probably yields nothing for a malformed id; in that case I fall back to an empty mailbox. I do this only when the role is `Custom`, because an empty mailbox means "the role's default".

For moves, I store the custom folder id as `target_folder`. I leave `mailbox` and `target_mailbox` empty, since the application fills those in from the server's folder list.

A test should check that a custom fetch carries the raw mailbox and that a move carries the folder id.